When a library's Connection value in the installation file cannot be parsed, the error message repeats parts of the connection string verbatim. libpq quotes the offending fragment, and URI errors quote the whole URI, so a password can end up in logs or dialogs. A connection string that names a password under sslpassword is also not refused the way password is. Errors should still say what is wrong and where, but never repeat the string's contents, and sslpassword should be rejected like password.

Today a bad Connection is reported as "Connection of library A is not a connection string libpq can read: " followed by libpq's own message. That message quotes whatever it choked on: in "host=h dbname" it says missing "=" after "dbname". With a stray "hunter2" in that spot, the password is quoted. A malformed URI such as postgresql://u:hunter2@[::1 is worse, because libpq echoes the whole URI after the complaint about the missing "]". I don't want to drop libpq's message, since the fault description is useful. So I will keep it and replace the last double-quoted fragment in it with "...". The results are missing "=" after "..." and a matching "]" in IPv6 host address in URI: "...". Stripping quoted text seems sturdier than trying to spot passwords. The existing "unterminated quoted string" case has to keep working, since that text carries no quotes of its own.

Separately, the check that refuses a password key in the string probably only looks for "password". The parsed options also include sslpassword, so that key should be refused too, and the message should name which key it was: "names a password (sslpassword)". The test table gets the bare-token, broken-URI and sslpassword cases. The loop should also assert, for every bad file, that the error never contains "hunter2". That pins down that no fault path echoes the secret, not just the cases I changed.